The `faults` command lists each stored fault with its code, state, counter and description, and that is all. A user at the car with only the command line still has to look up when the ECU records that fault and what to inspect first. The GUI is getting per-fault guidance drawn from ChkE.lst / ChkR.lst, which a workshop can extend with its own entries. The CLI should offer the same on request through a `--guide` switch. Under each fault it should say when the ECU stores the fault and what to check, in order. The guidance should also appear in `--json` output, and it should follow `--lang`.

The command-line parser handles `faults` with `--erase`, `--json`, `--lang` and so on. It has one `OptionDef` table entry per option and command, an `else if` chain in `parseCommandLine` that sets fields on the options struct, a fixed usage line per command in `usageLine`, and a short help paragraph in `helpText`. Nothing in it asks for fault guidance today. I want an opt-in switch, not guidance printed by default. The plain one-line-per-fault format is probably parsed by scripts, and the guide adds several lines per fault. It takes no value, like `--erase` and `--json`, so it gets an empty value column in the table and a bare `o.guide = true` branch in the parser.

The parser is only the entry point. The options struct needs a `guide` field. The runner's `printFaults` reads it and, for text output, prints the session's guide text for each code under that code's line, indented by eight spaces. For JSON it attaches a `guide` object to each fault that has an entry in `faultGuides()`. That object carries when, checks, confidence and the full text lines. Faults with no known guide get nothing extra. The option's description has to name the sources, ChkE.lst and ChkR.lst, and say that a workshop can extend them, so users know where to add their own entries. The usage line for `faults` gains `[--guide]`. The help paragraph explains that the indented lines under a fault come from this switch.

A test should run `faults --guide` against the simulator with a couple of stored codes and check the lines in order. The checks are the "Stored when" line, the numbered checks, and the caution sentence for weakly sourced facts. The test should also check the Russian wording under `--lang ru`. A further check needs a ChkE.lst in the current folder. Its entries should replace the built-in ones for those codes, and that should drop the caution for them.